Menu items and window-list entries draw an empty check box beside them whenever they are unchecked. On Open or Exit, that box reads as an option the user can toggle. An item should show nothing beside it until it is actually checked, and then show the mark. This should work without keeping a hand-maintained list of "markable" item names.

Today the VbMenu constructor makes every plain, non-separator action checkable. That is why every unchecked item draws an empty indicator. MainFm::buildMenus works around it by turning checkability off for every item outside a fixed kMarkable list. The window-list fillers make every entry checkable as well. The list is brittle, and it still leaves empty boxes on the markable items while they are unchecked. The cleaner rule is that an action is checkable only while it carries the mark. So I give VbMenu a private helper that sets checkable and checked together from m_checked. setChecked calls it for plain items, but not for submenus or separators. The triggered handler calls it too, since Qt may toggle a shown mark on a click and the handler decides the real state.

After that, the kMarkable loop can go. The window lists in MainFm and TfrmMain should make only the active entry checkable. A test should build a menu with a normal item, a separator, two items and a submenu, then trigger both items. It should check that only the checked item draws an indicator with the mark. It should also check that when the mark moves, the item that loses it draws no empty box. Finally, it should confirm that Checked() still reports the stored value.